When a backup finishes from the backup window today, the window just closes. The user gets no word on where the archive ended up or how large it is. And when they skip choosing a place for the copy, nothing tells them the copy was left out. The backup should end with a message that gives the path of the finished backup and its size in megabytes, written the Hungarian way. If no copy place was chosen, the message should say the copy was skipped and still give where the backup is and its size. That way the user can find and check their backup.

At the moment, after the backup button is clicked and the work finishes, the Tkonyvtar window closes. The only dialog the test sees is the file prompt "A mentés helye". Nothing reports the outcome. When the file dialog returns an empty string, the copy step is quietly skipped, and the archive stays in the working directory under DatabaseBackup::kArchiveName without the user ever being told. The need is plain feedback at the end, in both paths.

I'll add two message strings next to kBackingUp, kCopyingBackup and kCheckingBackup: kBackupDone ("A mentés elkészült: %1, %2 MB") and kBackupCopyCancelled. The second carries the skipped-copy sentence, a newline, and then the same done line, so both cases end with one consistent summary. The size should be the file's byte count divided by 1048576, formatted with QLocale(QLocale::Hungarian) and one decimal, so it shows a decimal comma. The path reported has to be the file that really exists at the end. When the user picks "mentes", that is the copy, which ends in ".zip" even though the dialog gave no extension. When they pick nothing, it is the archive in the working directory. The backup code that shows the message still needs a look, to be sure it reads the size after the copy has finished.

The tests pin down the exact texts. In the copy case, the full dialog list becomes the prompt followed by the done message, with the copy path and its formatted size. In the no-place case, only the "message" dialogs are checked, and that list must hold exactly the cancelled text, with the scratch-dir archive path and its size. Both tests work out the size the same way the code should, so any rounding or locale mismatch shows up. The file now needs QLocale included.